Only the species list can be written beside a PC-ORD matrix file, because the ".lst" ending is built into the path logic. Other output files written next to the matrix need the same name-with-new-extension rule, and that rule should hold the same for every ending.

Today speciesListPath finds the last slash and the last full stop of the matrix path. If there is no dot, or the dot sits before the last slash (a dot in a directory name), it appends ".lst". Otherwise it cuts from the dot and appends ".lst". That logic is correct but fixed to one ending, so any other file placed beside the matrix would need its own copy of it. I want to lift it into a general pathBeside(path, ending) that takes the ending as a string_view and declare it in the header, which needs string_view included. I then keep speciesListPath as a thin wrapper over it, so current callers and the documented ".lst" behaviour stay as they are.

Edge cases stay as they are now. A name with no extension gets the ending appended. A dot only in a directory part is ignored. A trailing dot is replaced. Only '/' counts as a separator, and backslashes probably need a look. Tests should pin these cases down for pathBeside with an ending other than ".lst", and confirm that speciesListPath still gives the same results as before.